The tasks window keeps its per-session state — the task clock's remaining tenths, the hint time, the picture source, the zoomed picture, the focused text box, the current task and the last term index — as loose members scattered across the class. Because they are loose, it is hard to see what the window's state is, to reset it as a unit, or to check it in a test. The lesson window has the same problem with its plan and timer fields. The wanted outcome is one clearly grouped state for each window, with the clock, hint and solution behaviour left exactly as they are.

Today Set_Task_Clock writes remainingTenths or hintTime straight onto the window. It scales the Allowances or HintTimes row of the selected task by difficultyFactor. Timer_n_Timer counts remainingTenths down and shows the whole seconds. It also asks timing::hintDue whether a hint is due, and when it is, it zeroes the task's HintTimes row. Show_Solution sets pictureSource to Solutions before drawing. These are bare members of TasksWindow. Each handler across several source files reaches for them directly, so no one place says which fields make up the window's state.

I am moving all of them into a single m_state aggregate and qualifying every use. This covers remainingTenths, hintTime, pictureSource, zoomPicture, focusedBox, currentTask and lastTermIndex. LessonWindow's planViewTime, planVisited, tickCount and timeTapeDivisor get the same treatment in their own m_state. I could add getters or setters per field instead. That would multiply small members and still leave the fields loose. A struct keeps the code plain and groups everything in one spot. The logic stays the same: the comparisons in Timer_n_Timer, the > 0 check, the division by 10, and the pictureSource > Solutions guard in Show_Task_Picture.

Every source file that touches these names has to change at once, or the build breaks. That includes Form_Load, keepAnswer, Picture_Un_Click, Text_Un_GotFocus and mnu_Pylen_Ekran_Click. The header must declare the state struct with the same types, for example focusedBox staying a std::uint8_t. The default values in the header probably need a check too, so that start-up behaves as before. A test should pin down three things. After Form_Load, remainingTenths is 100. One tick with a positive count lowers it by one and shows its whole seconds. And when the answer box is read-only, the count goes to 0 and the solution shows with pictureSource set to Solutions.